When the member-search hit list loads and one of its database reads fails, the window can open missing some or all of the member kinds that its entry line normally offers. It does this silently, and the existing fault test never notices because it only counts hits. A user could then type a replacement against a shortened kind list without knowing anything went wrong. The wanted behaviour is this: if the hit list opens short of either its hits or its member kinds, the user is told. A replace run after such a load must still change either exactly the rows that were found or nothing at all.

Today the test drives the search window with one failing statement at a time. For each run it clicks search and counts the hits in Frm_検索一致. If the count is not 2, it insists a dialog was shown. It then checks that the replace left the members either as the clean run left them or untouched. The lambda hands its results back through three out-pointers and returns the statement count. That works, but it is clumsy, and it is about to grow a fourth value.

The gap is that the hit list's load does more than fetch hits. The entry grid's first cell is a combo of member kinds, probably filled from 物件材種マスター. A failure during that read leaves the combo short. The hit count stays at 2, so the test never asks whether the user was told. The fixture may also have no kind rows at all. In that case a short combo and a full one look the same, and the check would prove nothing.

I gather everything a run yields into a small Run struct: the statements run, the hits, the kind count, whether a dialog appeared, and the stored members after the replace. The lambda then just returns it. I prefer this to adding another out-pointer, because it keeps the clean baseline and each faulted run comparable field by field. Before the clean run I insert two kinds, H and L, into 物件材種マスター and reopen the project. Then I take the stored snapshot, so the baseline includes them. I assert that the clean run has 2 hits and more than one kind, so a later shortfall is actually visible. I also assert that its replace changed something.

The loop condition changes from "hits not 2" to "hits or kinds differ from the clean run", and it must then see a dialog. The failure message reports both numbers. Comparing against clean.hits rather than a literal keeps the two checks symmetric. The replace invariant stays as it was: the result equals the clean result or the untouched store. The loop still ends at clean.statements. Inserting kinds and reopening probably adds statements to the load, so taking the bound from the clean run matters. The reset UPDATE before each iteration stays too.

Edge cases need care. The kind combo is read with qobject_cast on cellWidget(0, 0). If a failed load leaves no widget there, or some other widget, that cast yields null and the test would crash rather than fail. I should check that the entry grid always creates the combo even when the kind read fails. Otherwise I need to guard the cast. The code that reads the kinds probably has to report its failure the same way the hit read does. That means a dialog through whatever channel ScriptedDialogs captures. This is the production side that likely needs changing alongside.

What the test pins down is this: for every single-statement failure during search and load, a hit list that is short of hits or short of kinds is accompanied by a message. The replace that follows also never produces a partial or wrong set of edits.